Some e2e test setup steps wait for the program and the X server to go quiet by sending an empty event to `settled`. Nothing ever starts, so each wait runs to the 10 s limit. These pauses stretch the test runs badly and also muddy the timings. The tests should continue as soon as both processes are actually idle.

Right now `untilSettled` first waits until the CPU time of both processes stays unchanged for `calm`. Then it calls send() and waits for the work the event causes, giving up after 10 s. Several callers pass an empty lambda just to get the first half. These are the `RunningProgram` constructor when there is no state, the `XFloor` constructor, `probe()`, and the modifier-key setup steps. Because the empty send starts no work, the second wait probably never sees activity and runs until its limit. So every setup pays about 10 s.

I'll split the pre-event idle loop out into its own `untilIdle(a, b, calm)` and have it return the summed CPU time at that point. `untilSettled` then starts from that value, so its behaviour does not change. I'll declare it in the header next to the other helpers. `RunningProgram` gets an `idle()` member with a short 60 ms calm, and the empty-send callers move to it. The constructors call `untilIdle` directly and keep their 300 ms and 200 ms windows. A test should check that `idle()` returns well before 10 s on a quiet program.